Packing accepts file and folder names containing characters beyond U+FFFF, such as emoji. The installer can only decode UTF-8 sequences of up to three bytes, so those characters would silently disappear from the extracted names. Packing should refuse such names with a clear message.

Right now checkForPacking walks every byte of a name and refuses backslashes and control bytes, then drive-like names and overlong names. A four-byte UTF-8 sequence passes as valid. The installer's text layer only decodes up to three-byte sequences, so the character drops out of the name it creates. A name could then change or collide without any warning. I plan to refuse any byte of 0xF0 or above in the same loop, since that is the lead byte of a four-byte sequence. Decoding code points would cost more. By that point in the loop, names that are not UTF-8 are probably already refused, though I still need to confirm the order.

This needs a new PackProblem value with a describe() message that mentions U+FFFF, plus an update to the header comment. The EntryName test has to change its four-byte case from None to the new problem, and U+FFFD still needs to pass. In the InputTree Refusals test, an emoji-named file inside a folder should give "beyond U+FFFF".